When a memo property finishes reading its block, it calls the bound control's former change handler straight from the stored member. If that handler rebinds the control, the handler being run can be replaced or destroyed mid-call. Reading should survive such handlers. Also, destroying a memo property should no longer disable the memo.

Today tMemoProperty::Read, on reaching the end line, loads the lines into memo_ and then calls ChainedOnChange directly. tZolBaseEnumProperty::ItemChosen has the same pattern. If the chained handler binds the control to another property, or unbinds it, ChainedOnChange can be reassigned while its own call is still running. The fix is a small helper on tZolBaseProperty, CallChainedOnChange, that copies the handler first and calls the copy. Putting it in the base class lets the memo, enum, and newly bindable text and boolean properties share one path instead of each repeating the copy.

The memo destructor currently calls SetEnabled(false) on the bound memo. That greys out a control the form still owns just because the property is going away, so I remove it. The text and boolean properties now give back the former handler in their destructors, so whether the memo needs the same cleanup still needs a look. A test should bind a memo whose chained handler rebinds it during Read, and check that Read returns cleanly and the handler runs once.